Opening a large exam file is slow. Every line is read and its date parsed one after another on a single thread. A second thread already works alongside, but it only has something to do when the lines are out of order and need sorting. On a file that is already in order, that second core sits idle for the whole read. I want the reading of records and dates to use both threads where it can. The results must stay exactly the same as now: the same records, the same detected date order, the same re-reading of ambiguous dates and the same sorting. Progress must still be reported while the file loads.

Today SplitRecords starts a WorkAside that checks InOrder and, if the lines are out of order, computes SortedOrder. Meanwhile the calling thread walks every line from 0 to Count. For each line it calls ReadAt, stores the exam with SetReading, records the record and ambiguous bits in state, and adds any fixed date order to the vote. It calls linesRead every 65536 lines. It waits on the sort only at the end, just before the order is applied. For an in-order file the aside job finishes almost at once, so the whole read runs on one thread.

My plan is to let the aside thread join the reading when there is no sort to do. The lines go out in chunks of 8192 from a shared atomic counter, and each thread takes the next chunk with fetch_add until the counter passes count. If the lines need sorting, the aside thread sorts and returns, and the main thread reads everything alone, exactly as it does now. I prefer this to a fixed split down the middle. A fixed split would leave the sort and the read unbalanced, and it would make the main thread wait whenever one half holds heavier lines.

Each thread keeps its own DateOrderVote, and I merge the aside vote into the main one after waiting on the aside job. That needs a new overload of Add that ORs the seen flags. Agreed is then computed from the combined flags, so the result cannot depend on which thread read which line. Writes to state and to SetReading go to disjoint indices. I still need to check that SetReading on different rows of LineStore does not touch anything shared. InOrder already ran next to the reads before this change, so text reads alongside the readings were already assumed to be fine.

The date code has per-thread state, so it needs changes of its own. DateReadingPass keeps its settings in thread_local state, so the aside thread needs its own pass. It should take the settings the main pass already looked up rather than query the locale again from a second thread. That means the pass keeps its settings in a shared_ptr that can be handed over. CurrentYear is lazily cached in a global, so I call it once before the threads start. I also call ClearWideVectorState at the start of each thread's work. Progress comes only from the main thread. When the chunk starting at a multiple of 65536 goes to the aside thread, that report is simply skipped, which is acceptable because the values still only increase. The wait now comes right after reading instead of near the end of the function, and order is still filled before it is used.

Tests should check that an in-order file and a shuffled file give the same records, state, readings and fileOrder as before. The cases should include files shorter than one chunk, files of exactly a multiple of 8192 lines, and files with one fixed date that lands in the aside thread's chunk. Another test should check that re-reading ambiguous dates in a non-locale order still happens, and that linesRead values never decrease.